The counter consoles and the reception desk each work out the next, previous, paused and reset counter numbers separately. The number limits are checked in several places and the call states are written as bare codes. The two windows could drift apart and write different lines for the same step. Each step should behave identically wherever it runs, keeping today's limits and messages.

Today Form1 and FEbis each parse the shown label with files::longFromText and test the bounds themselves. Form1 compares against kLargestNumber, and the desk compares against the int32 max. Form1 returns when the shown number is below 2, and the desk returns at 1 or below. Form1 writes CallState::Serving, while the desk writes the literals 3 and 1 and paints the lamp red by hand. I'll put the number and state together in one small value in the records code. Its static steps return nullopt at the edges: next at the int32 max, previous below 2. That way, what is written and what is shown come from the same object. The callers keep their own messages, because the console and the desk word their reports differently.

The desk's set path then needs PaintLampForState from the state, which I still have to check maps Absent to red. A test should pin next at the max and just below it. It should also pin previous at 2, 1, 0 and a negative number, and check that line() matches CounterCallFile::line.